The multi-item inventory ledger report builds its own bin-card column captions and detail-line fields. The single-item ledger lays out the same columns, so the same work is written twice, and the two cards can drift apart when a column moves or a caption changes. I want both cards to share one description of the caption row and of a ledger line, so they look the same by construction. The printed output of the multi-item report must not change. While touching these files, bring them in line with the project's formatting, since many lines run past the usual width.

At present the multi-item ledger constructor has a private helper, `at`, that turns a `BinColumn` and a top offset into a rectangle `Row` twips high. It also has a local table of seven caption labels, "Label1" through "Label7", each with a caption text, a column and an alignment. The detail section is built by hand: seven fields, from "trandate" to "unit", each in its column at top 0 and read from the "ChildCmd" member. The card footer and the brought-forward field use `at` as well. The single-item ledger draws the same Date, Tran. No., Party Name, Qty In, Qty Out, Balance and Unit columns, so this construction is duplicated and the copies can disagree.

My plan is to move the shared pieces next to the `BinColumns` definitions in the bin-card header. An inline `binCell(column, top, height)` replaces `at`. `addBinCaptions(section, top)` lays out the caption row, and `addBinLine(detail, quantityFormat, member)` lays out a ledger line. Giving the member an empty default lets the single-item card, which probably binds its detail directly rather than through a child command, call the same function. The multi-item report then calls `addBinCaptions(cardHead, 420)` and `addBinLine(line, Amount, Member)`, and uses `binCell` wherever it used `at`. The header needs `<QRect>` for the inline helper. I prefer free functions over a shared base class, because the two reports differ in their group structure and only these rows are really common.

One detail needs checking. `binCell` defaults its height to 250, whereas `at` used this file's `Row` constant. Every call here leaves the height out, so I must confirm that `Row` is 250. If it is not, I pass the height explicitly, or the cells change size.

The helpers must reproduce exactly what the multi-item card builds today. That means the same control names, bold captions, the centre, left and right alignments per column, the "dd-MM-yy" date format, and the quantity format on stockin, stockout and balance. Names matter because controls are found by name later: `DataReport_Initialize` sets "DateLbl", "BBF1", "BBF2" and "PrintByLbl" this way. Other code may also look up the caption labels or line fields by name, so "Label1".."Label7" and "trandate".."unit" must keep their names. The unit and party fields carry no format, and the helper must leave them that way. I also need to look at the single-item report's current captions and fields. If they differ in name, alignment or format from the multi-item ones, sharing them changes that report, and I must decide deliberately which form wins.

Everything else in the constructor stays as it is: the page header, the grey bar, the item name and date label, the brought-forward label and field, the line, and the footer sums and closing balance. I reflow the long lines to the 100-column width. I also use a single space before trailing comments such as `// namespace`, matching the reformatting of the balances report, the bin header and the ledger query file. That is layout only, and the SQL string split in the query file must still join to identical text.

A test should build the multi-item layout and check every control, in the card header, the detail and the footer. For each control it should check the name, rectangle, alignment, bold flag, data field, format and member, against the values the hand-written code produces now. That includes the 420 caption top, the Member binding on all seven line fields, and the row height. A similar check on the single-item card confirms that it gets the same captions and line, with an empty member.